Several source and test files no longer match the project's formatter settings. Statements that fit comfortably on one line are split across two or three, and some wrapped calls and initializer lists sit in awkward places. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the current formatter output, with no change in behaviour, so reviews show only real changes and a format check comes out clean.

In this test file for the frame-inference tool, `args` builds the command line as one brace list that wraps wherever the narrow width happened to fall, so `--public-key` and its value land on different lines. The range-for over the expected box coordinates breaks inside the vector's brace initializer. The `huge` case in `RawFrameSizeRules` hangs its argument list off `infer_frame(` with a deep continuation. None of this is wrong, but it is not what the formatter now emits. The wider line length probably lets many of these statements stay on one line, and the result differs in every file touched in the same sweep: the model generator helper, the tool's argument checks and `read_raw_frame` call, the API server's validation and metrics code, and the pipeline tests.

I let the formatter decide the layout rather than wrapping by hand, because hand edits would drift again on the next run. For `args` it lays the list out as one option and value per row, which also reads better. The for loop keeps its initializer on one line after the range colon, and the `huge` statement breaks after the `=` instead, so `infer_frame(` and its argument list start together on the continuation line. I check that tokens, string literals and comments stay byte-for-byte the same, including the expected error text "raw frame is smaller than expected" and the `1.5 / 128.0` tolerance.

Because only whitespace and line breaks move, no test needs to change in meaning. The existing suite should pass exactly as before. A clean run of the formatter over these files, with nothing left to change, confirms the sweep is complete.